The three region tests for rectangles, circles and polygons each repeat the same steps: parse a coords string, check validity, check the numbers written back, and probe a few points. Because each shape is written its own way, the checks have drifted apart. The rectangle's extra-numbers case never checks what is written back, the short circle never checks it either, and the polygon's validity is checked only once. I want one test that states the shared rule (each shape takes the numbers it needs, ignores the rest, and edges count as inside) and checks it the same way for every shape.

Today there are three tests. RectangleEdgesAreInside covers a normal rectangle, one with six numbers, and one with three. CircleBoundaryIsInside covers a normal circle, a far-away point that must not overflow, and a circle with only two numbers. PolygonCrossingsTest covers a triangle given seven integers, a U shape with a notch, and a polygon given a single number. Each builds its object on the stack and runs its own loop over Hit triples. The point of each test is the same, but the checks are uneven. The six-number rectangle, the short circle and the U shape never compare Coords with an expected string. The short circle only checks m_bValid and one point. The U shape never checks validity or write-back. Only a comment on the triangle states that a polygon leaves m_bValid false and still matches.

I will fold these into one table. Each row holds the shape's runtime class, the coords string, the expected m_bValid, the expected write-back string, and a vector of hits. The loop creates the object through CRuntimeClass::CreateObject, casts it to CRegion, and owns it with a unique_ptr. It calls SetCoords, then checks validity, write-back and every hit the same way. SCOPED_TRACE puts the class name and the coords into failures, so a bad row is easy to find. The alternative would be a template or lambda per concrete type. Driving the loop by runtime class keeps every case in one table with no per-type code, and it matches the table-driven cases the other tests use. This needs CRectangle, CCircle and CPolygon to be dynamically creatable. It also needs SetCoords, PtInRegion and m_bValid to be reachable through CRegion. I still need to check that, and that CRegion's destructor is virtual so the unique_ptr deletes the object correctly. Coords must also accept a CRegion reference.

Every row now gets a full set of checks, so a few expectations become new. The six-number rectangle must write back "0,0,5,5", which pins that extra numbers are dropped and not echoed. The short rectangle, the short circle and the single-number polygon must all write back an empty string. Every polygon row, including the U shape and the single number, expects m_bValid to be 0. The comment on that column says a polygon never sets it yet still matches, so readers do not take it for a mistake.

The edge cases stay as they were. The circle boundary at (56, 58) sums to exactly 100 and must be inside, while (58, 57) must be outside. The point at (2000000000, -2000000000) must not wrap into a hit. The U shape's notch at (50, 30) is outside while both arms and the base are inside. The rectangle's corner (30, 20) joins the hit list as a plain point.

Some checks do not fit the shared table, so they stay as direct code after the loop. The triangle keeps its m_nVertices of 3 and its m_dVertex[3][0] sentinel of -1.0. The single-number polygon keeps m_nVertices of 0. The CPoint overload of PtInRegion was only exercised on the rectangle, and the table calls only the x, y form. I will keep one CPoint probe on the triangle at (10, 10) so that overload stays covered.

The file needs memory for unique_ptr and vector for the hit lists, since a braced list cannot live in an aggregate member. I will rename the test to say what it covers, which is shapes, their edges, and the numbers written back. The two comment lines above the test will state the rule once, so the rows need only short notes.